The template-class test still reaches the documents folder through the old free accessor `MyDocumentsFolder()` from the project-state header. The rest of the code now keeps such project-wide values in a shared project context. Move this test onto that context so it exercises the same documents-folder value the template code reads, and so it no longer depends on the project-state header for this setting.

Today EveryClassIsCreatableWithItsMembersInOrder saves the documents folder through `MyDocumentsFolder()`, points it at a temporary directory, registers and creates every template class, then restores the saved value. InitAppFolders now reads `projectContext().myDocumentsFolder` directly, and the stamp-cache tests read and write it directly. So this test probably should too, or the value it sets may not be the one the template classes read. I'll include "foundation/project_context.hpp" and drop "project/project_state.hpp". That is fine as long as nothing else in this file still needs the old header, which I still need to check.

I could keep a small wrapper that returns a reference to the field, but the neighbouring tests assign the field directly, and matching them keeps things consistent. The save-and-restore pattern stays as it is. One weak spot is that if an assertion throws before the end, the restore is skipped. The expectations here are EXPECT_ rather than ASSERT_, so the restore line is still reached. The test should keep checking that every class is creatable and lists its members in the expected order while the documents folder points at the temporary directory.